Converting reflectivity files can produce DRYDOC, Excel, GO and our own format, but not ORSO text files. We want conversion to write an ORSO output when asked. The header should name the source file, the input format and the time. The data should keep every digit read rather than the five-digit rounding the other outputs get.

Right now runConversion reads each file with OpenData and hands the working data to SaveData with only the path and the output selection. SaveData rounds every point to five significant digits before writing anything. An ORSO header needs information SaveData doesn't have: the input format's caption and a creation time. So runConversion builds an OrsoSource once per run from info(settings.input.format).caption and a timestamp. The timestamp is settings.timestamp when that is set, which keeps tests reproducible. Otherwise it is orso::isoTimestamp of system_clock::now(). SaveData fills in the path itself from rawDataName, so the path field stays empty here.

SaveData gets an optional OrsoSource parameter with a default, so existing callers still compile. It builds the ORSO text before roundToFiveDigits. I don't add a separate unrounded copy of the data. A file with no points gets a problem entry instead of an empty ORSO file. The CLI test should check that run12.ORT is listed with the other outputs and that it carries the full-precision values, such as 1.2345678e-04.